The scenarios' plain names, "Both wander" and "Momotaro waits", are written out separately in the text report and in the chart code. Whole numbers with thousands separators, such as 100,000, are also formatted by separate copies of the same code. These copies can drift apart, and then the table, the chart legends and the command-line messages would name the scenarios or print counts differently. I want each of these defined once and used everywhere, so every output reads the same. What the tool prints should not change.

In the report code, a PlainNames array of two C strings is turned into text with QString::fromLatin1 wherever a scenario needs its plain name. That happens in the class verdict sentence, the header row of the class table, the "In detail, exactly" row, the "ahead" columns of the several-runs table, and the header of the law table. The chart code has its own PlainNames array and its own small plainName wrapper. This file also defines a withSeparators helper using QLocale(QLocale::English). The command-line options code has an identical copy of it inside its anonymous namespace. The chart's subtitle skips both and calls QLocale(QLocale::English).toString on a qlonglong directly.

The duplication is the problem. Nothing keeps the two name tables or the three number formatters in step. A rename or a locale change in one place would quietly give the chart and the table different wording. The comment on PlainNames here also says "and the one that meets more", which no longer describes what the array holds.

For the names, I'll write one plainName(int) function returning a QString. It goes in this file next to scenarioCaption and is declared in the same header, beside the existing "button captions" declaration. The two kinds of scenario naming then live together, and the chart code can call plainName the way it already does. A shared const char array in a header would keep the fromLatin1 calls everywhere, and the function is tidier. For separators, I'll move withSeparators out of the options code's anonymous namespace and declare it in the options header. Those refusal and usage messages are where run counts are first formatted. The chart subtitle then calls withSeparators(report.options.runs), so every count goes through one English-locale formatter whatever the user's system locale is. The local copy and the QLocale include go from this file and from the chart file.

On edge cases: plainName treats 0 as "Both wander" and anything else as "Momotaro waits". An out-of-range index therefore gives a name instead of reading past an array. Callers only pass 0 and 1, so this matches what they get today. The chart passes report.options.runs to a qlonglong parameter. That is a plain widening conversion and should print the same digits as the old explicit cast. The Doing array ("both wandering", "Momotaro waiting") stays here because only the verdict sentences use it.

Beyond the two headers, I need to check whether this file still calls withSeparators after losing its local copy. If it does, it needs the options header included, and it probably already includes it, but that needs a look. The chart file likewise needs whichever header now declares withSeparators and plainName. Its scenarioCaption calls suggest it already includes the report header. No other file may keep a private withSeparators or plainName, or name lookup becomes ambiguous or definitions clash at link time.

A test should pin down the names exactly: the class-verdict sentence, the table header rows and the "Both wander ahead" / "Momotaro waits ahead" columns should read as before. The chart subtitle should show a count like 100,000 with commas and "runs", and "1 run" when runs is 1. Those checks are more convincing under a non-English system locale, where a stray local formatter would otherwise show up.